The page test that guards against cut-off text checks only English on the light scheme and Russian on the dark one. It covers a hand-kept list of states that can drift from the pictures the snapshot export draws. It also catches only text clipped by its box. A label shortened with "…" passes, and so does a word broken mid-way. I want every page state the snapshot export draws, plus the warning, no-battery and health states, checked in every language the panel ships, at the default font. Any text that was cut or had to break a word should fail the test, with the room it needed and the room it got.

The test `NothingIsCutOnTheGreyOfTheScheme` works from a local `Shot` table with seven entries: devices, warnings, no battery, settings, notifications, about and health. It runs these for two fixed pairs, en with light and ru with dark. For each one it renders the panel, expects `clipped(panel)` to be empty, and checks that the bottom-left corner pixel has the scheme's grey, 249 or 32. That misses three things. Languages other than English and Russian are never drawn. Text that `fitLine` shortened with an ellipsis, or that `TextBlock` wrapped by breaking a word, still fits its box, so the clip check accepts it. And the table repeats the snapshot export's states by hand.

The drawing code is gaining a way to record fitting failures: `TextBlock` and `fitLine` keep an optional `TextMiss`, and `drawLine` reports a cut line to a `TextFitWatch`. So the test can open a watch just before `renderImage` and read its misses afterwards. I turn each miss into "text needs N of M", with one decimal for the needed and given widths, so a failure names the label and how far over it runs. I compare that list to an empty vector. An alternative would be to re-measure every label from outside the widgets, but that would copy the layout rules and drift from them. Recording at the point where the painter gives up is exact. The watch is created per shot, so misses from one render do not leak into the next. The existing clip check and the grey-pixel check stay.

For the states, I keep the three the export probably does not cover: warnings with the troubled reading (6000 full capacity, giving three warnings), no battery, and health. Then I append one entry per `snapshotShots()` item, built from its name, `Demo::reading(shot.kind, 0)` and its page. A tuple vector replaces the struct because the list is now built at run time. For languages I loop over `panelLanguageCodes()` and pass `*languageChoiceFromRaw(code)`. That dereference assumes every shipped code parses, which is a fair invariant for a test to rely on. Schemes alternate: `dark` flips before each language, so the first language gets dark, the next light, and so on. The expected grey follows from that flag.

An edge case is that a new language with longer words, or right-to-left text, may now fail on labels that passed before. That is the intent, and the failure text says by how much. Keeping the default font matters, because larger font settings would make misses expected rather than bugs.

Outside this file, the snapshot export must expose its shot list and accept a language list and a forced direction, and its own tests cover those arguments. This test should pin down that no text is clipped, no text is cut or word-broken, and the background grey is right, for every state and every shipped language.